On the "已选择" page, each name in the shortlist is worked out against the surname typed in the surname box, not against the name itself. Clearing or changing the box recomputes every row and can mis-split compound surnames such as 欧阳 or 司马. The report's first page also falls back to only the first character when the box is empty. Each name should be read on its own, the way 测名 reads a typed full name, with its surname taken from the name. The report's surname should follow from the names.

Right now ShortlistContext carries the trimmed surname from the box next to the sex and the birth-time preference. Its operator== compares all three, so editing the box counts as a context change and every name is rechecked against it. currentReport also builds the report's surname from the box. When the box is empty it uses `fullName.left(1)` of the first name, which breaks compound surnames. My plan is to take the surname out of the context and have the checker return it with each result. NameCheckResult and ShortlistLine each get a `surname` field holding one character, or two for a compound surname. The checker decides it through the new isCompoundSurname list or the last run's surname. After that only sex and birth can invalidate the cached rows. The shortlistReport comment changes too: the passed `surname` is used when a name has it, otherwise the first name's surname.

Elsewhere, SelectedNames uses the 测名 NameChecker in place of ShortlistEntries, and it looks up the poem source from db_. That source lookup probably still needs a look so it stays consistent with what the list showed before. Some cases deserve tests. A compound-surname name should come back with a two-character surname, and a pair like 岳帅 should not. The report should keep the passed surname only when some name has it. A failed data file should still set `failed` so the row is retried, and a box edit alone should no longer trigger a recompute.